When the focuser program has been started by the bus rather than by a user, and its last client releases its object, the program closes. Nothing in the link library's log records that the release is what ended the program. The log shows only "ASCOM: Class_Terminate" and then goes quiet. We want that release to also write "ASCOM: de Class_Terminate a unload", so the log explains why the process went away. A process the user launched, or a release that leaves other clients connected, should not write that line.

Today each FocuserObject traces "ASCOM: Class_initialize" when it is built and "ASCOM: Class_Terminate" when it is destroyed, through the link table's traza callback. The object knows nothing about the process around it, so it cannot tell whether its release is the one that makes the program unload. That depends on ClientCount, which the object server keeps, and on whether the program was started by the user. Both live in the InicioState that FocuserProgram already holds as ctx_->state.

I'll pass a const InicioState reference through MakeFocuserClass into the OnCreate lambda, and from there to each object. In the destructor I check process_.ClientCount == 1 && !process_.StartedByUser. The comparison with 1 is deliberate. The destructor runs before the object server counts the release, so a count of 1 still includes this object and means it is the last one. I'll put that ordering in a comment, because it would be tempting to write 0 instead. I could have had the object server write the line after the count drops, but the Class_Terminate trace already belongs to the object. Keeping the unload line next to it keeps the pair together and in order in the log. The header comment now says every reference must outlive the class, since process joins device, texts and language. The one caller, FocuserProgram::DeviceClasses, passes ctx_->state.

The end-to-end test that closes the client and waits for the process to end should then find "ASCOM: de Class_Terminate a unload" exactly once in that pid's log. It is also worth checking, probably in a unit test, that a user-started process does not log the line, and neither does a release that leaves other clients connected.